When a stored PL/SQL unit is compiled with several bad statements, only the first error is reported. Oracle ignores the statement in error and keeps checking the rest, so every error is listed in order with its line and column. Compilation errors should be reported the same way.

Today `RunList` runs each statement of a list in turn. During checking, a statement in error throws `CompileFailure`, which unwinds out of the whole list. `CheckStored` catches it at some outer level, so the errors that come after the first one are never found. To fix this, I want the list walk to catch the failure per statement while a stored unit is being compiled. It should append that failure's entries to the error vector `CheckStored` is filling, then go on to the next statement. Outside compilation, or when checking is not active, the failure must still propagate unchanged. To tell the two apart I'll give the interpreter a pointer, `m_collected`, that is null except while `CheckStored` runs. A scope guard will restore the previous value, so a nested call leaves it in a sane state.

The test should pin down ordering, and that checking goes on past several errors of different kinds. It should also show that a failing condition inside `IF` still counts as one ignored statement, reported on the line of the `IF` with its own line and column. I'll use a unit with an undeclared assignment target, then a fine `NULL;`, then an `IF` on an undeclared name, then a `DELETE` from a missing table. All three error pairs should come back, each "Statement ignored" line paired with its detail, in source order.